On a machine with no reachable display, velmoor-replo is unusable. This happens when DISPLAY is unset, or when it names a display that does not answer. Every command ends while Qt is starting up, including export, which never opens a window. The tool prints no message of its own about why. Exports should work headless, for example on servers, over SSH, or from scripts, and should write the film or picture as usual. Play and stream do need a window. In that case they should exit with status 1 and print a clear velmoor-replo message saying so, instead of dying inside Qt.

Right now main builds a QApplication before it looks at the arguments. With no usable display, Qt's GUI platform fails to initialise and ends the process. That happens before usage, the home-folder check or any command gets a chance to run. The cause is structural: a GUI application object is created for every command, even though only play and stream show a window.

I plan to move the command dispatch after a look at argv[1], done before any Qt object exists. For export I create a QCoreApplication, which needs no platform plugin. For play and stream I first call UiDisplayReachable from tavicore's UI helpers. If it reports no display, I print "velmoor-replo: <command> shows a window, and no display can be reached" and return 1. Otherwise I build the QApplication as today. An unknown command, no command at all, or --help goes straight to usage without any application object. That means --help also works headless.

I also considered forcing QT_QPA_PLATFORM=offscreen for export. I rejected it because it still loads GUI machinery for no reason, and it does nothing for play and stream, which need a real window. Because the application object now comes later, the rest of main moves into a runCommand helper. That helper keeps the home-folder check, CoInitialize and server registration. The arguments are read from argv after the application object has been built. I still need to check how the picture export path behaves under QCoreApplication, in case it relies on QImage or font features that require a GUI app.

The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It covers two display settings, no display named and a DISPLAY pointing at an address nothing listens on. Both an mjpeg film export and a jpeg picture export must succeed and print "written". Play and stream must exit 1 with the exact message. The test then checks the resulting files with probe and djpeg.